The compile-time pattern tables are fragile. Building a fixed-size pattern from a width string goes through a dynamically allocated string during constant evaluation, which not every toolchain accepts. A width string longer than the table's slot is silently truncated instead of rejected. A bad width character passed to the single-element converter is never checked at all. I want every width to be validated wherever it is converted, and a length mismatch in a table entry to fail the build, with no constexpr string allocation.

Today WidthToPattern just shifts the character: bars become Width + 4 and spaces Width - 1, with no range check. The check for "1".."4" lives only in the string-returning WidthsToPattern, which is declared constexpr and returns std::string. The array template calls that function at compile time and copies Pattern.at(I) for I below N. That design has three weaknesses. It relies on constexpr std::string support. A shorter input throws from at() but gives an obscure error. A longer input is quietly cut to N characters, so a typo in a table row could pass unnoticed. Any direct caller of WidthToPattern also gets no validation.

My fix moves the range check into WidthToPattern itself, raising Msg::InternalError with "TBarcodeEngine". In a constant expression, reaching Raise stops compilation, so every converted width is checked, including in direct calls. The array template then converts each character directly with WidthToPattern(Widths[I], I % 2 == 0), so bars fall on even positions. It first requires Widths.size() to equal N exactly, raising the same error otherwise. It builds no std::string. Since nothing constant-evaluates the string version any more, I make it plain inline and express it as the same indexed loop, which replaces the toggling Bar flag.

Other callers still need a look. Any table entry whose width string length differs from its N will now fail to compile. Any runtime caller of WidthToPattern with an out-of-range width will now raise where it used to return garbage. Tests should cover three things: correct patterns for valid widths, including bar/space alternation; an internal error for "0" or "5" through both the string form and the single-character form; and correct output when the length matches N exactly.